Switching a dot's pulse off shows it at full opacity, but its animation frames keep running for nothing. Switching it back on should restart the pulse from full opacity, as long as it was pulsing when it was switched off.

Right now `setPulses` only stores `m_pulses` and calls `update()`. Painting probably ignores the dim while pulsing is off, so the dot looks right at full opacity. But `m_dim` keeps animating, so frames stay scheduled and `isPulsing()` stays true. Turning pulsing back on would pick up wherever that hidden animation had got to. I want switching off to call `m_dim.set(0)` so the frames stop. Before that, I record in a new member whether a pulse was actually running. Switching on then calls `startPulse()` only if that flag is set.

Keying on `isPulsing()` rather than just restarting keeps the documented rule: a dot that was not pulsing still waits until it comes on screen anew or Reduce Motion is switched off. An early return when the value is unchanged stops a repeated call from clearing the flag or restarting a pulse that is already running. `hideEvent` clears the flag, because a hidden dot's pulse ends anyway and should restart on showing, not on the toggle. I update the header comment to match. The test should check, after switching off, that opacity is 1, `isPulsing()` is false and no frames are pending. After switching back on, it should check that the dot pulses from full opacity and dims again over time.